The "list is full" warning is built separately in two places: when adding a single item to a list, and when importing a folder that overflows. Both must show the same first line, stating the item limit. Keeping two copies means a wording change can make them drift apart.

Today `Append` builds the warning inline. It concatenates the Chinese "list full" sentence with `kMaxListItems` and then a second line naming the item that was not added. `ImportFolderFrom` repeats that same sentence word for word before its own counts of files added and left out. The repetition is the whole problem. The limit sentence is one user-facing message, but it is built from string literals in two places in two files.

I'll pull that first line into one function declared in the header beside `kMaxListItems`, so both files can reach it. Each caller keeps its own follow-on line after the "\n". A constant string wouldn't fit well because the text embeds the limit through `std::to_wstring`. A function keeps that conversion in one place. The resulting text should come out identical to what users see now. A test should compare both warnings against the single sentence, checking that it still contains the limit value and that the per-call detail lines are unchanged.